Every call to ContainsEntryWithName scans the whole serialized entry text for "||" followed by the word. On large dictionaries that are probed often, such as abbreviation or name lists checked word by word, this becomes slow. Prefix queries should be fast while giving exactly the same answers as today. A process-wide way to keep the plain scan should remain, for comparison and as a fallback.

Right now ContainsEntryWithName takes the cached text from ToString(true) and searches it directly. Names and valid forms sit after "|||" and invalid forms after "||", so one search for two bars followed by the word covers both. That is linear in the text on every query. I want to build a NameIndex over that same text once and answer containsAfterBars from it. I keep the existing scan as containsBySearch so that plainDictionarySearch() can route to it, and so a test can compare the two paths on the same word. I index the serialized text rather than the lookup map because the text is what defines the current semantics. That includes the "~" whole-item suffix and the case rules, so results match by construction.

The hard part is keeping the index fresh. ToString bumps serialGeneration_ each time it rebuilds, and the index records which generation it was built from. serialCache is public, though, and someone could assign to it directly without a rebuild. As a cheap extra guard I also rebuild when the cached text's size differs from the indexed size. That guard misses an assignment of equal size, so the header comment tells callers to rebuild with ToString(false) after changing entries. Tests should check that both paths agree on prefixes, "~" words, wrong case and the empty word, and that answers stay correct after entries change and ToString(false) runs.